Our date handling is spread across three helpers that each parse or format ISO 8601 timestamps in their own way: the NoteText timestamp function, the service's InternetDate, and the Dropbox IsoTime. They can drift apart and disagree on edge cases. There should be one shared ISO date facility that every caller uses, so timestamps are formatted and parsed the same way everywhere.

Right now this benchmark stamps both the upsert time and the report date with NoteText::isoTimestamp, which uses gmtime_r and strftime to write whole-second UTC text ending in "Z". InternetDate in the service code and IsoTime in the dropbox code do similar work with other signatures: time_point versus double seconds, and probably different tolerance for offsets and fractions. I'm consolidating all three into a common IsoDate. It has format/parse for time_point and formatSeconds/parseSeconds/nowSeconds for the double-based Dropbox callers, so those callers keep their types. Keeping the old NoteText function as a wrapper would leave two entry points again, so I'm deleting it and updating its callers. Those are this benchmark, ContactsSync, and PlaudSync's today() and syncedAt.

Output has to stay whole-second "Z" text, because PlaudSync takes the first 10 characters as the date. Tests should pin down a few things. A round trip keeps whole seconds. A numeric offset like -0130 normalises to UTC. parse rejects fractions, but parseSeconds accepts them, and it rejects a dangling dot. Impossible dates like Feb 30 fail. formatSeconds truncates rather than rounds.